Two test files each carry their own way of finding a folder on a second file system and their own throwaway folder there. The file-copy test looks only at /dev/shm and the folder it is run from, never checks that it can write there, and makes and tracks its target folder by hand. The save test has a separate, broader search and a scratch folder that cleans up after itself. The two should use one shared search and one kind of temporary folder, so they behave alike and skip or run for the same reasons.

The file-copy test picks its second file system with a small loop over /dev/shm and fs::current_path(), comparing device numbers through a local deviceOf that returns 0 when stat fails. It does not check write access. Where the test is run decides whether it finds anything, and a read-only candidate would still be picked. The target folder is made by hand from fs::unique_path. It is registered with LiveTempDirs and unregistered on the last line, so whether it is ever deleted from disk, and what happens when the test stops early, depends on what LiveTempDirs::remove does. That still needs a look. The save test already has a fuller folderOnAnotherFileSystem: /dev/shm, the test program's own folder, /tmp, /var/tmp and TMPDIR, each with an S_ISDIR check and an access(W_OK | X_OK) check. It also has a ScratchFolder that deletes itself but never registers with LiveTempDirs.

Rather than patch the copy test's loop to match, I move folderOnAnotherFileSystem into the shared test header as an inline function, which needs sys/stat.h and cstdlib there. I give TempDir an optional folder to be made in, defaulting to the system temporary folder, and make the constructor explicit. Then both tests use TempDir for the folder on the other file system. That makes the folder self-deleting and registered in one place, and ScratchFolder and deviceOf can go. Existing TempDir callers keep working through the default argument.

In the copy test, the pre-existing "empty" file is now written through the target's write() instead of an ofstream. The target becomes a const TempDir, and its path() is used wherever the bare path was. The opening comment changes from "the folder the test runs in" to the test program's folder, because the search now uses the program's folder from /proc/self/exe, not the working directory. The skip stays: an empty result still means no second file system, so the test skips instead of failing.

What the test pins down is unchanged. Bytes, the 0750 mode of run.sh and the emptied file survive a copy onto the other file system and back. That covers the case where an existing file at the target is replaced rather than kept.